In the relations inspector the user has to guess a noise threshold for the inductive Petri net, then compare results by hand. I want one action that tries a range of thresholds. It should keep the net whose fitness and precision on the log balance best, set the threshold box to that value and show how each threshold scored.

Today make_petrinet_inductive builds one net at whatever state_.noise holds, so finding a good threshold means repeated manual runs. A shared noise-choice routine probably already exists in control/noise_choice, with choose_noise and noise_choice_lines. I reuse it rather than loop over thresholds inside the inspector logic, so scoring and tie-breaking stay in one place. The new logic method mirrors the inductive path. It checks that the inspection is open, reads the log, applies the inspection and runs choose_noise under a BusyScope, and an exception becomes the usual building error. Afterwards it resets the replay state, forgets the old replay, writes the chosen noise into state_.noise and appends the grid after the structure and left-out text.

The GUI needs a "Best noise" button next to the threshold box. The noise box helper moves to a shared header, and I split the zoom row out to keep build_check_group short. The test should start from a non-zero noise (0.3) and expect it to drop to 0.0, since every threshold gives the same net on the example and the lowest wins. It should also pin the "Noise chosen by F-score" heading with its first line and the newline count of the structure, check that no error is reported, and check that a process tree exists.